When a pause begins while a mouse button is still held over the field, releasing that button afterwards acts as if the press belonged to the paused game. It can resume the game or drop a crate. A pause should end only with a fresh click made after it began.

Today FieldWidget has no memory of which buttons are down. mouseReleaseEvent simply looks at leftPressInside_ and the release position to decide whether onClick fires. So a left press made before the pause, followed by a release inside the field during the pause, counts as a click. That click probably resumes the game, and other buttons reach their release handling too. I want the widget to track held buttons in a held_ set. A new call, forgetHeldButtons, copies that set into forgotten_ and, if the left button is among them, clears leftPressInside_. Any release whose button is in forgotten_ is then swallowed and its bit cleared.

MainWindow::setPauseTextVisible(true) seems to be the single place every pause goes through, so it should make the call there. A fresh press of the same button must clear the forgotten bit, or a press-release pair made during the pause would be swallowed too. A test should cover three cases. The first is a press, then a pause, then a release, which gives no click or release callback. The second is a press and release made during the pause, which still clicks. The third is a press with another button during the pause, which is handled normally.